Drawing a chart means passing a fuel index along with the definition, even when a chart takes no fuel. The profile view passes a meaningless 0, and SVG export through the core writer only works for the first fuel. The fuel should be tied to the definition, so charts that need no fuel can be drawn, exported and tested without a placeholder index.

Today draw_chart takes a chart_procedure of shape (chart_state&, fuel_index) plus a separate fuel_index, and it calls the definition with that index. The chart window passes project_.fuel_index, and profile_chart_view passes 0. chart_file, draw_picture and title_of all thread the index through. The test helper even asserts that the fuel index is 0 for the core SVG writer, because that writer has no fuel parameter. The index is really part of what is drawn, not part of drawing. So I want chart_procedure to take only the chart, and I want a small adapter that binds a fuel-taking definition to an index.

The adapter has to turn an empty definition into an empty chart_procedure. Then draw_chart's "nothing while no definition is set" check still holds. In chart_window both paintEvent and print_chart wrap chart_definition with project_.fuel_index before calling draw_chart. The export code, the profile view and the tests lose their index argument, and the fuel-0 assertion goes away. The tests should still show that a bound mass_flow_chart with fuel 3 draws the same thing on the window as on the recording canvas.